Vertices added to an object after its mesh has been shared, whether its arrays were taken or the mesh was copied to another object, also show up in the other holder's index list. Each holder should keep only the indices it had when sharing began.

AddVertex looks up the open index list once per material and caches it in m_pOpenIndexList. The pointer comes from m_indexLists.Edit(), so it is correct at that moment. But if GetMeshArrays or CopyMeshFrom later hands the same lists to another holder, the cached pointer still points into the shared data. The next AddVertex then writes into that shared data without ever going through Edit() again. Clearing the pointer at every place that shares the lists would be fragile, because CopyMeshFrom runs on the copy, not on the source. Checking at the point of use covers every sharing path.

So the lambda looks up again whenever the lists are shared, letting Edit() make this object's own copy first. For that, CopyOnWrite needs an IsShared() query based on the use count. A copied list is not empty, so no reserve happens on it. The test should cover both sharing routes. Our object should end up with indices 0 to 5, and the other holder's single list should still hold 0, 1, 2.